When a macro preset file can't be opened, read or written, today the user gets an alert titled "Orvix Rareri" with the editor's own wording ("Couldn't open the macro preset …"). That differs from how the rest of the plug-in reports file problems. A missing file or an unwritable folder should give the framework's standard file-access alert, with its title and its text for reading or writing. Presets whose content is refused, because they are malformed or too large, should keep the editor's own alert. In every failure case, nothing should change.

Right now readMacroPresetFile and writeMacroPresetFile report failure through a plain std::string. Every problem becomes a message of the preset code's own: open, read and write failures, the too-large case, and parse refusals prefixed with the path. The editor's refuse() then posts all of them under kAlertTitle. A bare string can't tell the editor which kind of failure happened, so it has no way to choose the framework's file-access title.

I'll give the two file functions an error object that carries the message and a fileAccess flag. Open, read and write failures get fileAccessErrorText(path, writing) with the flag set. The too-large and parse cases keep their current wording, and the flag stays clear. Parsing the text can keep its std::string error, since it never touches a file. Reading therefore parses into a local string and wraps it with the path. refuse() picks kFileAccessErrorTitle or kAlertTitle from the flag. I considered matching on message text instead of carrying a flag, but that would be fragile.

The callers in the editor's preset code need the new type, and so do the tests. In the round-trip test the std::string error is still needed later for parseMacroPreset-style calls, so it moves below the file reads. The missing-file test should check that the flag is set and that the message equals fileAccessErrorText for that path with writing false. An editor-level test should load a missing file and save into a nonexistent folder. It should confirm the framework's alert title and exact text, and that the macro count is unchanged. Refused-content files should still alert under "Orvix Rareri".